Data files record nothing that lets a reader confirm the object payloads are the bytes that were written. Writers should store a standard CRC-32 over the payloads in an unused header descriptor, and the checksum routine itself needs tests with known answers.

The check-code tests cover the existing record code. Nothing yet tests the routine that computes a CRC over payload bytes. The writer is going to hash each object's copied image as it writes it, so the routine has to be continuable: it takes the running value and returns the CRC of everything seen so far. It uses the reflected polynomial 0xEDB88320 and inverts on entry and exit. I want the standard IEEE answer so a reader in any language can recompute it. That is why the test pins 0xCBF43926 for "123456789".

Two edge cases matter. First, an empty buffer with a start value of 0 must give 0, which follows from the double inversion. Second, splitting the input into "1234" and "56789" and feeding the first result back as the start value must give the same CRC as the whole string. That property is exactly how the file writer accumulates the check across objects. The golden-file tests elsewhere also need updating for the added check.